Refreshing a token's information is slow on real cards. Every credential record is read with a session of its own: the SO PIN, the user PIN, the vendor credential and each extra credential. On a card, every session open and close costs round trips, so one refresh pays that cost many times. I want a whole refresh to read all of its credentials over a single session and produce exactly the same records as now. Looking up a single credential for a slot on its own must keep working and must still clean up its session on every path.

Today `Credentials::GetInfo(slot, credentialId)` builds a file-local `OwnSession` and does all of its work on that one session. It runs `C_FindObjectsInit`, `C_FindObjects` and `C_FindObjectsFinal` for the auth object with the matching `CKA_AUTH_ID`. Then it reads the facts template, the unused value attributes, the optional timeout and the optional last-change date, and the destructor closes the session. `TokenInformation::Fill` calls this through `readCredential(slot, id)` for the SO, user and vendor IDs. It then loops over the extra IDs until the first one that fails. So one refresh opens and closes a session once per credential plus one more for the failing probe. That per-credential session is the cost I want to remove.

I'll split the work. `GetInfoOnSession(session, credentialId)` does the reading on a session the caller already holds. `GetInfo(slot, credentialId)` stays as a thin wrapper that opens a session, checks `isOpen()` and delegates. That keeps the slot-based entry point for single lookups and lets `TokenInformation` open one session in `Fill` and pass the handle down. The certificate reader in another file carries its own near-identical `OpenedSession`. Rather than keep two copies of the same RAII class, I'll move it into a shared `ScopedSession` taking a `QPKCSManager&`. Both places then use that one class, and the local `OwnSession` goes away.

A session that is shared can also be reached from more than one place, and a find operation is state held on the session. If another search starts on the same handle between our Init and Final, one of them fails or gets the other's results. Attribute reads carry no such state, so only the Init/FindObjects/Final sequence needs to be one unit. I'll take the manager's `lockSession(session)` guard in a small scope around just those three calls, with the object handle declared outside so the later reads can use it. The early returns inside the scope still release the guard through RAII. Locking the whole function would only make other users of the session wait without need.

The error paths must behave as they do now. `C_FindObjectsFinal` is still called after `C_FindObjects` whether it succeeded or not, before `searched` and `found` are checked. A failed Init still returns without calling Final. If the one session in `Fill` cannot be opened, no credential is read and `hasExtraCredentials` comes out false, which matches what happens today when every per-credential open fails. The extra-credential loop must still stop at the first ID that cannot be read. The vendor record must still set `vendorCredentialInitialized`. That logic moves into a `readCredentials(session)` helper, and `readCredential` takes a session handle instead of a slot.

Beyond this file, `TokenInformation` needs the new signatures, and `Credentials`' header must declare `GetInfoOnSession`. Callers of `GetInfo(slot, …)` elsewhere should keep working unchanged, though that still needs a check. The build also needs the new `ScopedSession` source added. The `Refresh` split into a slot-only form and a form that takes an already-read `CK_TOKEN_INFO` probably lets callers that already hold the token info skip a second query. It does not change how credentials are read.

A test should count `openSession` and `closeSession` calls during one `Refresh` and expect exactly one of each, where today there is one per credential. It should compare the resulting SO, user, vendor and extra records against what per-credential reads produce. It should check that `GetInfo(slot, …)` still closes its session both when the lookup succeeds and when the find fails. If a fake module can interleave two searches on one session, it should show that they no longer corrupt each other.